While a disk image is being made, the command line gives no ddrescue-style view of how the copy is going. It should show the current position, the bytes rescued out of the total with a percentage, bad areas, read errors, the current and average rate, the time left and the time elapsed. The line must fit the terminal width. When the copy ends, a one-line summary should say what was done. Nowhere should a "--" placeholder appear in place of a rate that was never measured.

At the moment the progress display only renders a generic ProgressState of done and total bytes, and an imaging job goes through that same path. To give an imaging its own display I am adding formatImagingLine and formatImagingSummary over ImagingCounters, plus an SI-unit formatSize. formatSize divides by 1000 while the value is at least 100000, so 99999 stays in bytes and 100000 becomes 100 kB. The line is cut to columns minus one, which keeps the cursor off the last cell. When no current rate has been sampled yet, currentRate is negative, and the line shows the average as the "now" rate so it never prints a placeholder. The summary adds a rate in parentheses only when elapsed time and tried bytes are both above zero. The percentage counts an empty total as 100.0%. runJob samples about once a second to get the current rate, and it has to draw these strings through new drawText and finishText methods.

The test needs to pin down the exact text in a few cases. One is a half-done copy at 2 MB/s over 8 seconds at 200 columns. The second is the same line cut to 30 columns, so it ends mid-word at 29 characters. The third is a finished summary with the plural wording. The last is a stopped summary with zero counters, which must carry no rate at all. Every case also asserts that "--" is absent, and one extra case checks the boundaries of formatSize.